The installer has no way to set up the exemption list. It collects the exempt login names as one comma-separated property, but Hourgate.ini must hold one name per line. Its lines have fixed limits on the number of names and their length. An entry that breaks those limits now loses a name quietly, or matches no one. We want the installer's list to become the file's text, with stray blanks and empty entries dropped. A list the file cannot hold should be refused with a clear reason, and nothing written.

Today the exemption code only reads. ParseExemptionList takes the file's lines into fixed ExemptNameSlots. Going by the header, a name too long for its slot becomes an empty entry that matches no login. So anything wrong in what the installer writes turns up later as an exemption that silently does nothing. I would rather check the list once, when it is turned into file text, and say why it fails. I'll put that in a pure function beside the parser so it can be tested without Windows. It returns the CR LF text, or false with a reason.

Splitting on ',' byte by byte is fine, because a double-byte character's second byte is never a comma. The character check is different. In code page 932, 表 ends in 0x5C, which is '\'. So while scanning a name I skip the byte after a lead byte, using the LeadByteTest passed in. Each entry has leading spaces and tabs removed and is then put through TrimRight. Empty entries are skipped. The checks, in order:
- more than kMaxExemptNames names;
- a name of kExemptNameBytes or more;
- any byte below 0x20, or 0x7F;
- any character Windows bars from login names. The comma is left off that list because it is the separator.

For control characters the message gives the name's position instead of the name, so nothing unprintable ends up in the message. A list that ends up empty is refused too.

The header needs the declaration. The service program needs an installer path that calls this, and probably the matching action setting for limits.conf. The test should pin down:
- trimming and empty entries, including a CP932 name;
- the 表 case alongside exactly ten names;
- eleven names;
- a 31-byte name;
- a ';' in a name;
- an inner tab;
- a list of only blanks.